The off-screen stamp renderer for batch runs still takes the whole workspace and writes the stamp back into it. The stamp renderer interface now takes read-only shared resources plus an explicit side and output buffer, so designs can share resources. The off-screen renderer has to match that interface. Its context setup should also report failures the same way the rest of the code does.

Today OffscreenStampRenderer::render takes a Workspace and hands it to render_pad_stamp, which reads the pad shape and template_mirrored from it and writes pad_stamp and its stride back. The StampRenderer base now takes a const Resources, a mirrored flag, and a stamp array with a stride reference. render_pad_stamp changes to the same shape and returns a Result, so this override has to copy that signature and pass everything through. OffscreenContext::create still returns bool and fills a string out-parameter. I'll make it return Result, because the renderer already speaks Result and the caller then just keeps r.message().

One thing changes in behaviour. The old caller filled in "no context" when create gave back false with an empty error string. With the new code every failure path in create carries a message, and I take that message directly. A test should feed the renderer a context that fails and check that the result reads "--stamp needs OpenGL: " followed by that reason. The same failure must be cached, so a later call does not try to create the context again. Callers of create elsewhere still need a look.